The power section (supply fault and recovery, battery discharge alarm and warning, indicator behaviour, temperature borders and tamper) can be stored into and loaded from a configuration image. It cannot yet be walked setting by setting under its names, as the input, profile, arm-in, connection and scheduler sections can. Anything that lists, compares or exchanges settings by name therefore skips the power section. It should expose every one of its settings under its configuration name. The battery borders should appear in percent, the way their labels show them, and not as raw scale positions.

Right now PowerSettings has StorePower and LoadPower, which move values between the struct and a ConfigImage. LoadPower sets the battery and temperature scales through the editor's rules. There is nothing that hands each field to a SettingVisitor. The other sections are getting a VisitSettings overload that calls flag, choice, number or text once per field, in configuration order and under the configuration key. Power needs the same thing so that generic name-based tooling covers it. The header also needs to include setting_visitor.h and declare the overload.

Most fields map over directly. The on/off options become flags. The time selections, indicator function, border levels, outputs and reactions become choices, each over the same item providers the editor uses: PowerSignAverTimeItems, PowerRecoveryTimeItems, IndFunctionItems, BorderLevelItems, OutputNameItems and OutputReactionTexts. The temperature borders are plain numbers clamped to kLowBorderMin/kLowBorderMax and kHiBorderMin/kHiBorderMax.

The discharge borders need care. The struct keeps dischargeAlarmPosition and dischargeWarnPosition as positions on the editor's scale, and that scale runs opposite to the percent in the labels. I could expose the raw positions, but then every consumer would have to know about the inversion. Instead I convert with kDischargeScaleMax minus the position. I offer the percent as a number in the range 0 to kDischargeScaleMax, then write the visitor's value back through the same inversion. Because that mapping is its own inverse, a read-only visitor leaves the positions unchanged, and a writing visitor stores the right position. I do not re-run the editor's consistency rules between alarm and warn here. Whether a written pair should be normalized the way LoadPower does is worth checking, but that is outside this visitor.

A test should do three things. First, collect the names and check that every key appears exactly once, in order. Second, confirm that DischargeAlarm and DischargeWarn report kDischargeScaleMax minus the stored position. Third, have a visitor write a percent and check that the stored position is its inverse, and that a pass-through visitor leaves the whole struct unchanged. The endpoints 0 and kDischargeScaleMax should be covered as well.